The same exclusive-file-lock helper is copied into several board sources: the settings code, the new-board setup code and the registry code. Each copy differs slightly in how it waits and what it reports. We want one shared lock that all of them use, so that lock behaviour stays consistent and is maintained in one place.

In this file, `FileLock` opens the path with `O_CREAT`, blocks in `flock(LOCK_EX)` while retrying on `EINTR`, and drops the lock by closing the descriptor. Its `ok()` only checks that the open worked. If `flock` fails for any reason other than `EINTR`, it still reports success. The new-board code has a near-identical `BoardFileLock`. The registry version is different: it takes a time limit, tracks `held_`, and reports failure when the lock is not actually held. These copies have already drifted, and that drift is the problem.

I'll remove the local class and include the shared `board/file_lock.h`. Call sites here already build the lock from a path alone, so they shouldn't need to change. The registry's only blocking call drops its `-1` argument. If the shared `ok()` reflects whether the lock is held, which is probably the case, then callers here that test `ok()` will now fail when `flock` errors, rather than proceeding unlocked. That is a deliberate tightening, and each caller here needs a look to confirm it. A test should check three things: a second process blocks until the lock is released, an interrupted wait retries, and `ok()` is false when the lock file cannot be opened.